Text saves are already written safely: a failed or interrupted save leaves the old file in place and no stray temporary file. Exporting to PDF gets no such protection. The PDF printer opens its output file by name, so a failed or abandoned export can leave the user's existing PDF truncated or half-written. I want PDF export, and any other writer that opens its output by name, to behave like text saving. The existing file should change only when the export fully succeeds, it should keep its permissions and symlink behaviour, and nothing should be left over otherwise.

Today `writeFileAtomically` does everything in one call. It resolves a symbolic link to its target and refuses a directory with EISDIR. It then creates a hidden `.name.tmpXXXXXX` file next to the target with `mkstemp` and gives that file the target's permissions, or 0666 minus the umask for a new file. After that it writes the content with `writeAll`, runs `fsync` and `close`, and renames the temporary file over the target. A local `fail` lambda closes the descriptor and unlinks the temporary file on any error after `mkstemp` succeeds. This works only when the caller has the whole content as a string. A writer that wants a file name to open, such as the PDF printer, cannot use it.

I'm splitting the call into phases, with an object that holds the state between them. `create` does the first half: symlink resolution, the directory check, `mkstemp`, and `fchmod`. It records the temporary path and the resolved target. `commit` does the second half: `fsync`, `close`, `rename`. Between the two, the caller can write through the open descriptor or open the temporary path by name. The destructor closes any descriptor still open and unlinks the temporary file unless the commit succeeded. Every early return in the calling code then cleans up without having to remember to.

I prefer this over two alternatives. Rendering the PDF into memory first and passing it to the string version would need the printer to support that. Adding a callback parameter would be awkward, because the printer's work spans more than one function call. An object scoped to the export is the simpler fit.

The `fail` helper becomes a member. It closes the descriptor, unlinks the temporary file, and clears the stored path so the destructor doesn't unlink it again. If `commit` is called without a successful `create`, it fails with EBADF rather than renaming nothing. `writeFileAtomically` becomes a thin wrapper. If `writeAll` fails, the wrapper sets the error and returns, and the destructor removes the temporary file. The existing failure-injection test should therefore still see only the original entry in the folder.

A few edge cases need care. When an outside writer fills the temporary file by name, `commit` calls `fsync` on our own descriptor. That probably still flushes the file's data, since it is the same file, but it is worth keeping in mind. The permissions are set on the file before the outside writer opens it, and they probably survive an open that truncates. If the printer replaces the file rather than writing into it, that would break this, so I should check its behaviour. The header needs the class declaration, accessors `descriptor()` and `temporaryPath()`, and a default for the error pointer, because tests call `create()` and `commit()` without arguments. The PDF export call site then needs switching to this object, and I still need to look at how it handles a failed commit.

The tests should pin down the following:
- Writing "abandoned" into the temporary file and letting the object go out of scope leaves the old target content and exactly one entry in the folder.
- The temporary file sits in the same directory as the target, so the rename stays on one filesystem.
- Writing "new" and committing replaces the target and leaves one entry.
- Creating in a missing folder fails with an error that starts with "Cannot create a file in the folder of '" plus the path.